While a call is being typed into the QSO entry window, the country, prefix and zone should follow the call as typed, so the operator sees where the station is. Right now that gets in the way: each partial call passes through other countries, and updating the country that way would rewrite or wipe the state field before the call is finished. The state should wait until the whole call is entered.

At present ShowCountry always touches the state. For a known country it trims the state text, passes it through WasStateFor with the country's StatesKind, cuts it to two characters and marks cwStateSummary dirty. For country 0 or an unknown one it clears the state along with the prefix, name and zone. That is right once the call is complete. The call-entry code now wants to show the country of each partial call, and a call like K9FD being typed passes through "K", "K9" and so on. If the state were reworked at every keystroke, a state the operator typed, or one carried from a lookup, would be rewritten or cleared along the way.

I will add a withState parameter that defaults to true, so existing callers keep their behaviour. When it is false, both branches leave fState and the state summary alone, while prefix and country name are still set or cleared as before, and zone is still cleared for country 0 or an unknown one. I prefer this to a second function, since the two paths would share everything except the state. A test should pin that the prefix follows partial input (for K9FD the prefix should read "K") while the state text does not change.